Users of the chat server have no way to change their password, and there is no way to disable an account. Both should be possible. A changed password has to end the user's other sessions wherever they are connected, while the session that made the change stays logged in. A disabled account has to lose every connection it has. A new password should be refused when it is too short, too long, malformed, or the same as the user name. Clients need to be told clearly why a connection closed and why a change was refused.

Today this protocol header offers a length limit for message text and its check, plus frames for login success, auth failure and throttling. A successful login hands back one token only. Nothing in it describes a password change or account state. The store side is gaining a disabled flag, HTTP tokens, token revocation and an account_changes table that every server polls. FanOut is gaining closeUser, which closes a user's connections except one, using a close code and reason. So the protocol layer has to name those codes and reasons and gain the frames the new request needs.

I put the password rules here, as checkNewPassword beside checkText. Counting the limits in code points, as maxTextLength already does, makes client and server agree. The bounds are 8 and 1024: very long passwords are no stronger and only make hashing more expensive. The check also refuses a NUL, a lone surrogate, and the user name in any letter case. For closing I use close codes 4001 and 4003, from the application range, with reason strings, so a client can tell "log in again" apart from "account gone". Login success and password-changed frames both carry the chat token and the new HTTP token, so the session that made the change stays usable. A refused change comes back as an "error" marked with its request. Without that mark the client cannot match it to change_password when other errors arrive in between. I also expose throttledText, because a throttled password change needs the same wait wording as a throttled login.

Tests should cover passwords at exactly 7, 8, 1024 and 1025 code points, using astral characters to tell code points from UTF-16 units. They should also check a NUL, a lone surrogate, the user name in mixed case, that the close codes reach only the other connections, and that the error frame names its request.